Under prefix 979, typing the 10th digit after the nine ISBN digits is always refused, even when it is the correct check digit of the 13-digit upper row. Users who copy the whole number from a book hit this. A correct check digit should be accepted and a wrong one refused.

Today CheckBookData handles a typed 10th character only as the ISBN's own check character. Under any prefix other than kIsbn10Prefix it faults at once with "の ISBN は 9 桁です（10 桁目のチェック文字は 978 だけ）", whatever was typed. A 979 ISBN has no 10-digit form, so that digit can only be the EAN check digit of the upper row. I will compute that with CheckIsbn13 on the prefix plus the digits before it. If the typed digit matches, it is kept, not replaced, and the row is made from the digits before it. If it does not match, the fault comes from CheckDigitFault.

Under 978 in the 13-digit form, the typed digit may be either the row's check digit or the ISBN-10's own, so both must be tried. An X is only ever an ISBN's own check character, so under 979 it is refused. More than ten digits now gets a count fault. Because the old 979 message is gone, its entry in the help test that quotes every fault kind must be removed. The tests should pin down that 4-77777-123-2 is accepted under 979 and that the -7 and -X forms are refused.